The registration of the public GET /panjie/schools route is laid out differently from its neighbours: the handler lambda sits on a wrapped continuation line. It should be reformatted so the handler body is easy to read and edit. Its access level and response must not change.

In add_interpretation_routes, the /panjie/schools entry puts its whole lambda on a continuation line, and the body runs inline after the capture list. That body returns ok with a single "schools" key built from routes->interpretations().schools(). Unlike the packet and funds entries, it does not forward to a routes method, so it is the one handler whose body is real logic. Stuffing that logic into a trailing lambda makes it hard to scan and awkward to extend. The cause is purely layout.

I keep the lambda inline rather than moving the logic into a new method on routes. That would be a real API change, and this is only a formatting fix. I open the lambda on the registration line and give the return statement its own indented body. The method, path, Access::Public, the [routes] capture and the returned payload all stay the same, so nothing else needs to change. A test only has to pin down the behaviour: an unauthenticated GET /panjie/schools still succeeds and returns the "schools" list.